The report step in the main window builds its data from widgets, not from the program's state. It reads the result rows from the results grid and rebuilds the totals from the texts of the total labels. The settings come from a raw member. Reports should take the rows, totals and settings from the objects that own them, so printing and exporting no longer depend on what the labels happen to show.

Today MakeReportSource points source.results at ASG2.grid. For displayedTotals it copies m_shownTotals and then overwrites interest, days and toPay with the texts of Label34, Label35 and Label36. The window is moving its shared state into objects of its own: m_results (a ResultsSheet) holds the rows and totals on display, and the results grid and the total labels follow it, with the labels redrawn by displayTotals through setTotalsView. So the report can ask m_results for rows() and totals() directly. I no longer need to rebuild the totals from the labels, and that file drops its QLabel include. Settings become a ProgramSettings, so the lambda returns m_settings.values().

I could keep reading the labels, since they still show the same totals. But that would leave two sources of truth, so I take the totals from the sheet. One point to check is that source.results keeps pointing at the sheet's own rows and is not a copy, so later recalculations are still picked up. A test should confirm that a printed or exported report carries the same rows and totals as the results page after a calculation. It should also cover the empty state before any calculation.